The source picker's drop-down in the field-definition grid offers only the sources named in the Quellen setting. I cannot take a field's values from another table from it. When a field should hold a key or looked-up value from a parent table, I have to go elsewhere to set that up. When a field already refers to a table, the drop-down finds no matching row to select.

I want the drop-down, in edits that can choose a table, to end with a "Tabelle…" entry. Double-clicking that entry should end the cell edit unchanged and let me pick the table and its field. It should show as selected when the current value is a table source.

Today bDlgQuelleEditChoice::PostInit builds a one-column bArrayServer from Sources() and nothing else. SetValue trims and converts the wanted value, then scans every record for a name that resolves to the same source. CellDoubleClick writes Value() into the owning edit unless it is read-only, then closes. A value that resolves to a table source therefore never matches a row. Nothing in the drop-down lets the user start choosing a table.

I add a last row whose text is kTableSourceName followed by an ellipsis, through a static TableEntry() so that tests and callers can name it. The row appears only when the owner is a bQuelleEdit with a ChooseTable callback set. Plain source pickers stay as they are. I keep its 1-based record number in tableRow_, which is 0 when there is no such row. I considered matching the row by its text, but the record number is cheaper and cannot collide with a Quellen entry that happens to read the same.

In SetValue, when tableRow_ is set, the wanted value is non-empty and ResolveSource reports SourceKind::Table, I select the table row and skip the scan. Otherwise the scan skips tableRow_, so the ellipsis text never counts as a source. A blank value still goes to the Worte row. For CellDoubleClick, OnTableEntry compares bbrQuelle_->CurrentRow() with tableRow_. On that row I copy the ChooseTable function before calling DoClose. The header says closing ends the cell edit, and the edit probably goes with it, so reading the member afterwards would be unsafe. I return early when the edit is read-only. I do not write the entry's text into the edit: the edit closes as it was, and the chooser sets the value itself. bQuelleEdit must expose ChooseTable, and DtaErstellen has to wire it to the table and field choosers. That wiring still needs a look.

A test should open the picker on a window whose edit has ChooseTable set and check that the last row is TableEntry(). A double-click there should run the callback with the cell edit closed and its value unchanged. A table value should land on that row. A picker without ChooseTable should show only the Quellen entries.